Editing helpers in the list-edit code handle raw line buffers themselves. They duplicate text, compare item counts to tell whether an insert took, dispose of lines that were removed or replaced, and mark the list unclean by hand. Each edit path repeats this bookkeeping, and one slip leaks a line or leaves the list looking unchanged. Insert, remove and replace of lines should be handled by the collection, so that ownership and the changed state are always right.

Today InsertEntry duplicates request.entry_line and records ItemCount. It calls InsertAt, and if the count did not grow it disposes the copy and reports kFull. Otherwise it calls set_clean(false). ReplaceEntry fetches the old line and then either RemoveAt or PutAt with a fresh duplicate. It then disposes the old line, removes each following continuation line and disposes it one by one, and finally sets the list unclean. Every caller has to get that pairing right. The collection now offers owned lines (OwnedLine, a unique_ptr with a LineReleaser that releases through the owning collection) and InsertLine, TakeLine and ReplaceLine. These call NoteChanged on each change, so I can move the edits onto them. InsertEntry becomes one call: NewLine for the copy, InsertLine to place it, and kChanged or kFull from its bool. A line the collection refuses is released when the OwnedLine drops.

In ReplaceEntry, the lines that TakeLine and ReplaceLine hand back are temporaries, so they are released right away. That means the explicit CStringDispose calls and set_clean(false) go away. I still need to check that OptionCollection's NoteChanged override really marks the list unclean, because otherwise saving would silently skip. Tests should check three things: a full table on insert returns kFull and leaks nothing; replacing with an empty name drops the entry together with its continuations; and after any kChanged edit the list is not clean.